In the script confirmation window, pressing "設定を送信" only shows a notice that sending to the router is not yet available in this version. The operator can read, edit and print the script but cannot send it. The button should actually transfer the script to the router, over the console serial cable or over the network, depending on the saved transmit method. The serial port settings should be reachable from this window.

Right now frmScript's constructor takes only the configuration, the message prompt and a parent. cmdAccept_Click just calls m_prompt.show with the "not available in this version" text. The window has no way to reach a serial port, the settings store or a timer source, so it cannot send anything. The program owns one serial line, because the router's console cable is one. The script window has to borrow that line rather than open its own.

I'll give the constructor an optional TransferEnvironment pointer as its last parameter, defaulting to null. That keeps every existing caller and test compiling, and a window without one still shows, edits and prints. In that case "設定を送信" and the new serial menu simply do nothing. The alternative, passing SerialLine, settings and tickers separately, would bloat the signature and spread the wiring. The header only needs forward declarations of the struct and of QMenu, QMenuBar and QAction. The window gets an オプション menu with a シリアルポートの設定 entry (mnuSerial_Click). cmdAccept_Click reads the Transmit/Method setting. It treats an empty value as "0" and saves that, then dispatches to sendOverSerialLine or sendOverNetwork. Any other value does nothing.

Since a transfer opens the shared port, I'll override done() so that closing the dialog by any route also closes the port. The program's startup wiring has to build the environment and pass it through installValidation's new scriptWindow hook. Tests should pin several things down: a null transfer makes Accept a no-op, an empty method gets saved as "0", each method picks the right path, and closing the dialog releases the serial line.